Image records hold a raw D3D texture pointer, and every place that deletes or replaces a record has to remember to call Release by hand. The delete, remove, create, grab and load paths each repeat this, and one missed Release leaks a texture. Each record should own its texture, so that destroying the record always frees it.

Right now ImageRecord::texture is a bare IDirect3DBaseTexture9 pointer marked owned. DeleteAllImages releases the texture and then deletes each record. RemoveImage calls Release itself before s.images.Delete. CreateImage releases by hand on a failed AddImage, and each failed AddImage in the loaders releases and deletes by hand. Any new exit path is a chance to leak. Making the member a ComPtr puts the release in the record's destructor. Then DeleteAllImages just deletes, and RemoveImage keeps its clearTextureReference and UnlockRect steps but drops its manual Release. Texture2D now needs an explicit .Get() before the static_cast. The remaining manual Release calls on temporary copies in GrabImage and MakeImagePowerOfTwo can go the same way.

There is a catch for RemoveImage. It stops releasing, so s.images.Delete probably has to destroy the record for the texture to be freed. I still need to check that. Assignments like record->texture = texture must become Reset so the raw pointer is adopted without an extra AddRef. A test should create and remove images, including a failed AddImage, and check that each texture's reference count drops to zero exactly once, with no double release.